CPublicFun has no way to probe URLs. Callers need a URL command check and a check for whether an HTTP file is there, each returning a plain int. A failed or throwing probe must not crash the caller.

Today this file handles registry look-ups for CPublicFun, such as GetExecFilePath, which returns an empty CString when it finds no path. There are no URL methods here yet, so URLCommand and CheckHttpFile have to be added. They stay thin: each forwards to a helper in the qel::probe namespace, declared in publicfun/http_probe.h, and returns the result field of what that helper returns. The networking then lives in one place instead of in the class file. The header comment should also change so it describes the HTTP probes as well as the registry code.

The probe helpers may throw. The CPublicFun interface returns plain ints and probably expects no exceptions, so I wrap each call in catch(...) and return 0. That follows the same fallback idea as GetExecFilePath returning "". The qel::probe helpers and their result struct still need to exist, and the class declaration needs the two new methods. A test should check that a normal probe passes its result field through unchanged. It should also check that a probe which throws gives 0 from both methods, including when the url is bad or empty.